Message boxes never name the window they belong to. While a program error dialog is open, the program's window still takes input, and fatal or error boxes can end up behind other applications' windows. Each box should belong to the right window, and the runtime's own "Alert" boxes should stay independent.

In this file, ensure_frame_texture shows two "Alert" boxes: one when slot.pixels is missing and one when make_frame_texture fails. Like every other caller, it passes only a title, text and buttons. Without an owner parameter in the platform interface, a backend has no way to tie a box to the program window or make it system-modal. I am adding a MessageBoxOwner argument to show_message_box rather than a separate function for owned boxes. That way every call site has to choose an owner explicitly, and none can silently fall back to a default.

These two texture alerts are runtime diagnostics, not program errors, so they get MessageBoxOwner::none. The other call sites change the same way: the mipmap failure, the frame-slot failure and the extension-load failure get none. raise_error and the yes/no error dialog get program_window_system_modal, and the critical report gets program_window. The SDL backend ignores the owner. The headless backend records it, so tests can assert it: none for the frame-slot alert, program_window_system_modal for the error dialog.